When the brush-drawing tool (or any other non-gizmo tool) is on and I press the mouse over an entity's label, the label takes the click as a pick of that entity instead of the tool starting its rectangle. Pressing over a label should start the tool's action whenever a tool is on.

In draw_entity_labels the click flag is true whenever the left mouse button is Pressed | This_Frame. Each label then probably checks that flag against its box to pick its entity. Nothing looks at which editor tool is on. So a press meant to start drawing a brush lands on a label, becomes a selection, and the tool never sees it. I want label clicks only when editor_tools.active is Editor_Tool::Gizmo, so I include editor/editor_tools.h and add that condition to the flag. Guarding here is simpler than having each tool check for a label under the cursor. I still need to check that nothing else reads the mouse state to decide label picks.

The end-to-end test currently works around the problem by selecting a brush before it starts. That step can go. The test should then press over the new brush's label in Draw brush mode and expect "Brush tool: rectangle started" a second time. The test also now counts the starting brush files from the source level, since the program loads the level packed into it.